Photos taken with a phone or camera often open sideways, because the viewer ignores the EXIF orientation that JPEG, TIFF, PNG and WebP files carry. Saving a picture also drops the source file's metadata. Pictures should open upright, unless the user's view setting turns this off. Saving should keep the original file's metadata, but a picture that never came from a file should not pick up metadata from an unrelated file.

Right now TDocument::DecodeFile copies only the picture, depth label and bitmap out of the dispatcher, and LoadDecoded moves the picture and depth label into Images. Nothing remembers which file the pixels came from. I am giving the dispatcher a process-wide default orientation flag and a MetadataOrigin that records the file and whether it was turned upright. On the document side, ReadViewSettings reads kViewRotateByOrientation and pushes it both to the static default and to the existing Images dispatcher. Decoding probably builds its own dispatcher on a worker, so it only sees the default. The decoded Origin has to travel through TDecodedFile into Images->MetadataOrigin, the same way Picture does.

The edge case is a document whose picture never had a file: pasted, captured or scanned. FileName may still name an older file, and saving would then copy that file's EXIF into an unrelated image. So I am adding ForgetFileMetadata, which clears the origin. The paste, capture and scan callers still need a look to call it. Edits made through AcceptImage keep the origin on purpose. Tests should check that toggling the setting changes the default used by new dispatchers, that a decoded file's origin reaches Images, and that ForgetFileMetadata leaves an empty origin.